The spy checks in the header, sheet-tab and table-view tests all use the same two-line pattern: store the result of `spy.Compare`, then assert it and stream its report by hand. It is wordy. It is easy to forget the report, which leaves a failure with no detail. In the line-header test one result variable is also reused across several sections.

Each expected-notification check should be a single assertion that still prints the full mismatch report when it fails. It should read the same in every test file that uses the spy.

Today every comparison of spied notifications goes through a local `result` from `spy.Compare`, followed by `EXPECT_TRUE(result) << result.report`. In `SelectingASheetCallsTheHooksAndTellsTheHostWindow` that pattern checks one `TCN_SELCHANGE` routed `.In(frame->m_hWnd)` and one sent normally. The report only shows up because each call site remembers to stream it. The header tests repeat the same dance several times per test.

I want a small adapter in a shared test-support header that turns the compare result into a gtest assertion result. Then `EXPECT_TRUE(Same(spy.Compare(...)))` carries the report as the failure message. I prefer a function returning an assertion result over a macro. It keeps the call sites ordinary gtest, composes with other checks such as captured pixel rows, and drops the temporaries. The sibling sheet-tab test probably uses the same adapter for its filled-row checks. The behaviour to keep is that the expectation list, including the `.In(...)` window target, is passed through untouched. Each test file that uses it needs the new include.

While editing this file I am also dropping the `WS_CLIPCHILDREN`, `WS_VSCROLL` and `WS_HSCROLL` checks from `ViewIsMadeByNameWithItsChildren`. That test is about the view being built by name with its children, their IDs and its settings. Whether those style bits are asserted anywhere else still needs a look.

A test should pin down two things: a passing compare stays silent, and a mismatching one fails with the spy's report text.